The audio capture that word placement relies on doesn't gather any sound yet. It holds the chosen windows of title time, but the map builder has no way to give it packets, so the stream a caller asks for comes back empty. During the map build, the capture should collect each audio stream's packets that cover those windows. That includes the packet that starts shortly before a window and whose sound runs into it, so the result decodes from the window's start to its end.

Right now the capture class keeps only a vector of windows and declares stream(). Its comment says the map builder's side is declared here too, but that side has nothing behind it. Meanwhile the builder already reads each audio sector's PES header, through readAudioHeader, and places times with clock_.at, so it can hand over a parsed PesPacket together with its title time. I'll add take(packet, time). It gets every private-stream-1 packet, whether silenced or not, and every MPEG audio packet, all in title order. Packets of other kinds and malformed ones get skipped. I'll keep per-stream state in a Track keyed by sub-stream id or MPEG stream id, holding the coding, the LPCM format and the kept chunks. I want the windows sorted, apart and non-empty so that windowAt and windowAfter can look them up directly.

The awkward case is the window's start. The packet whose sound covers that start is time-stamped before the window, and whether it reaches in only becomes clear when the next timed packet arrives. So I'll hold the latest packet that starts within kLeadIn (one second) before a window, together with the untimed packets after it, in a leadIn buffer. I'll move it into kept only once a later stamp shows its sound reaching into the window. To drive this I'll track where each stream's previous packet went (Nowhere, Kept, LeadIn, Dropped) and whether its last stamp was inside a window. A test on the sample disc should check three things. First, the first chunk is timed, at or before the window start, and later than the start minus kLeadIn. Second, the AC-3 from its first access unit decodes to whole frames ending between the window end and a quarter second past it. Third, the first chunk's time matches a packet time that ffprobe reports.